Several source files each carry a private copy of the same helpers: a scope-bound file-descriptor closer and a trailing-slash function. The copies have already drifted (they disagree on empty input). I want one shared definition of each so behaviour stays consistent and fixes land in one place.

Right now this file keeps a FileDescriptor class in its anonymous namespace that closes on destruction and offers Close() to report a late close error. Another file has its own slimmer copy without Close(). WithSlash exists in four places, and they differ. Three append '/' to an empty string, and one leaves an empty string alone. I plan to move FileDescriptor into the shared header and have the other file include it. The header's inline members will call two small functions defined here, CloseQuietly and CloseChecked, so the header never needs to see ::close or its system header. Marking the class inline in the header and including unistd.h there would also work, but it would leak that include to every user.

WithSlash becomes one non-anonymous function that leaves empty strings unchanged. Callers that used the empty-to-"/" variant change behaviour, so I still need to check whether any of them can pass an empty folder. Tests should pin WithSlash("") == "", "a" to "a/", and "a/" unchanged. They should also check that Close() returns true once the descriptor is already closed and that the destructor does not close it twice.